Several GUI test files each keep their own private copy of the same small keyboard helpers. One types over a field's whole text, one sends a key to a window the way the window system would, and one names the widget holding the focus when a check fails. The copies have drifted: some assert that the focus landed and some do not, and one checks with a different expectation. They should be defined once, shared by all these tests, and behave the same everywhere.

Right now this test file defines its own tasto, which sends a key to the window's handle and processes events. It also defines nomeDelFuoco, which returns the focus widget's objectName or "nobody", and sostituisci, which focuses the field, asserts the focus, selects all, deletes, types, and asserts the written text. Two other test files carry their own sostituisci without the focus assertion, and one of them uses EXPECT_EQ on the text shown instead of ASSERT_EQ. The list-walking test spells out the key sending and the focus name inline. I'm moving all three into the shared test header next to PaginaProva as inline functions, since that header already brings in the page fixture that sostituisci needs through PaginaProva<>::digita. This file then just drops its copies. Its own scriviAlFuoco stays here, with a shorter comment.

The shared sostituisci is the strict version, with the ASSERT_EQ on the focus widget. So the files that lacked it now also fail if setFocus does not take. That's intended, but I should run those suites to make sure none of them depended on the laxer behaviour. The header needs QApplication included. ListaNeiTasti's member tasto drops its modifiers parameter and forwards to ::tasto. That is probably fine if no caller passes modifiers, but I should check before relying on it. No new test is needed; the existing GUI tests exercising these helpers are what should keep passing.